Restructuring a table always re-reads every record as values and converts each field. That happens even when the new table has the same format and most fields keep their storage. We want a format's own builder to be able to copy unchanged field data directly when rewriting a table. The results, blank new fields, per-record refusal messages and error text must all stay exactly the same.

Today restructureTable owns the whole copy loop. It scans the source and builds an output Record per row. A field whose FieldPlan source is negative or past the end of the input becomes Blank. Every other field goes through convertValue, and refuse is called with the field name and record number when that fails. Any EDBEngineError from builder->append is rethrown naming the record and saying the table was not changed. Because the loop sits here, a builder never sees the whole job and cannot do anything smarter than take Records one at a time.

I'll move the loop into a virtual TableBuilder::appendAll that takes a RecordSource. That bundle holds the source table, the source index for each new field, a convert callback and failedAt for the error wording. The default implementation does exactly what the loop does now, so behaviour should not change. Later a same-format builder can override it and copy stored bytes. Passing the conversion in as a callback keeps refuse and the plan local to restructure, and the builder never needs to know about FieldPlan. The convert lambda moves the converted value out of the optional only after refuse has been called for the failure case, and refuse presumably throws.

Tests should pin several things down. A new field (-1) comes out blank. A conversion failure reports the right field and record number, counting from 1. An append failure keeps the same message text.